The workbook test that writes filled copies sets HOME by hand with qputenv and never restores it. It also builds the Documents folder itself. That test's HOME leaks into later tests in the same process. The test should run in a properly isolated environment, the same way the other tool tests now do.

Today FilledCopyKeepsTheTemplateKindAndNeverOverwrites makes a QTemporaryDir and points HOME at a "home" folder under it with qputenv. It then mkpaths "home/Documents", because the exports land in the home's documents folder. Nothing puts HOME back afterwards, so every later test in the binary sees a HOME that points into a directory already deleted when the QTemporaryDir goes out of scope. Settings or paths that read HOME could break or behave oddly depending on test order. The sondel-report, sondel-export and webalarm tests are moving to the shared isolated environment helper, and this test should use it too instead of keeping its own setup.

I'll create a TIsolatedEnvironment at the top of the test. It provides the home whose documents folder receives the exports, and it should undo the environment when the test ends. I'll keep the QTemporaryDir because the templates (Book.xlsx, Book.xlsm) are still written into it. I still need to confirm that the helper actually creates the Documents folder, since I'm dropping the manual mkpath. The test's own checks stay as they are: each template keeps its kind, and an existing file is never overwritten.